Naming many dropped items one after another redoes work each time. For every source, the set of names already chosen for earlier sources is rebuilt in lower case from scratch, so a drop of many files grows quadratically. Naming should scale with the number of items and keep giving the same results, with the same case-insensitive collision checks.

Right now nameNext builds a propose lambda that, on every call, loops over naming->names, lowercases each entry and fills a local QSet before trying numbered candidates. Because nameNext runs once per source and names keeps growing, the total cost is quadratic in the number of dropped items. The cost is in repeating that rebuild; the check against names chosen so far is needed. I plan to keep a lowercase set alongside names in the Naming struct, named chosen, and add to it wherever a name is appended. Then propose only reads naming->chosen. An alternative would be to keep names lowercase, but names must keep the original casing, since it is what the callback gets, so a separate set is the simple choice.

The one invariant is that chosen and names stay in step. Names is appended only in the completion callback, so the insert goes right there with the same lowercasing, and the early-return path leaves both untouched. A test should drop several sources with the same or case-differing names into one folder and check that they still get distinct numbered names, as before.